Playback needs a way to step one picture forward or back, landing on exactly that picture rather than one time slice off. Today a seek by a fixed number of milliseconds can hit the same picture again or skip one, because picture times are fractional (about 33.3 ms at 30 frames a second). Stepping should refuse past either end of the recording and do nothing without a loaded recording. Separately, moving on to the next recording is refused whenever it has no sound, even when the current one has none either, so silent recordings never move on smoothly.

In `PrepareNext` the refusal test runs before the lock is taken and asks only whether the sound device has a feed and the new graph lacks sound. It never looks at the current graph. The rule exists so that sound the device is already playing does not go silent at the switch. If the current graph has no sound, nothing is lost, yet the test still refuses. I am moving the test to after `std::lock_guard` and the `graph_` null check, and adding `graph_->HasSound()` to it. That makes the refusal depend on what is playing now, and reading `graph_` under `mutex_` matches how the rest of the class reads it. When `outputs.sound` is null the test cannot fire. A test should confirm that silent-to-silent is accepted and sound-to-silent is still refused.

For frame stepping I need the stream's frame rate. `CMediaGraph` gets an accessor that returns the first video pin's rate and scale from the parser, and it fails when either is zero. On the playback side, `FrameIntervalMs` returns `1000 * scale / rate`, or 0 with no graph. `FrameStepTargetMs` finds which picture holds the current position, adds the step, and turns that back into a millisecond time.

A fixed step of about 33 ms would drift, so I compute the target from picture spans instead. Picture k covers [k·scale/rate, (k+1)·scale/rate). The current picture is the floor of position·rate/(1000·scale). The target time is the ceiling of the new picture's start, so it falls inside that picture's span and a millisecond seek lands on it. A small 1e-6 nudge on each side keeps exact boundaries stable, for example 40 ms at 25 fps, which must count as picture 1 and not 0.999. A negative target returns nullopt, and so does any time at or past the duration. Both functions take `mutex_`, as the other getters do.

Tests should pin down several cases. At 30 fps from 33 ms, one step forward goes to 34 ms, and `pictureAt` of that result is the next picture. At 25 fps, boundary positions step cleanly. Stepping back from picture 0 and forward past the last picture both give nullopt. An NTSC rate of 30000 over 1001 should round-trip over many steps without skipping a picture. The callers that drive the steps probably need a look as well.